The GUI tests still call QApplication::setActiveWindow to bring the exit form to the front before sending keys and clicks. That call is deprecated in current Qt 6, so builds emit deprecation warnings. The tests should build cleanly and still reliably activate the window first.

Both exit-form tests follow the same steps. They fill in the friend fields, call window.show(), then call the static QApplication::setActiveWindow(&window), and then QVERIFY(QTest::qWaitForWindowActive(&window)) before looking up the focused control or clicking cmdSend. The static setter is the deprecated part. The direct replacement is to ask the widget itself with window.activateWindow(). That does the same job without going through application-wide state. activateWindow() only asks the platform or window manager to activate the window, so activation can arrive later. The existing qWaitForWindowActive check already covers that, so it stays right after the call and still decides whether the test goes on.

The same pattern is in a fixture that shows its window in setup and exposes Active() as the wait. It needs the same swap. I also move the web-address finder from a QStringView parameter to const QString&, because the regular-expression match call there is probably hitting a deprecated overload as well. No new tests are needed. The existing focus and send-click tests already pin the behaviour, and they have to keep passing with the window reported active before any input is sent.